The file-number writer for single floats has two callers that each carry their own copy of the same logic: try the fast two-word form, and fall back to the general number form when it does not apply. The column writer's copy also zero-fills past the text and reads the two words back, and the plain writer's copy does not. The two copies can drift apart and give different results for the same value. I want a single path that both use, with the text they write unchanged. The documented contract for the output buffer should say plainly what may be written past the text.

Right now `WriteFileSingle` calls `FileSingleWords`. If that succeeds, it copies both words to `out` and returns `out + length`. If not, it returns `WriteNumberForm(out, value, 7, " ", false, " ")`. `FileSingleColumns::WriteAnew` does the same, but on the fallback path it also computes `length` from the end pointer, memsets `sizeof kept.text` zero bytes past the end, and copies the first 16 bytes of `out` into `text`. It needs this so that it can compare the new text against `kept.text` word by word. I'll move all of this into one local helper in the anonymous namespace. It fills `text` and returns the end pointer, and both callers use it. `WriteAnew` then takes `length` from `end - out` on both paths. On the fast path that should equal the length `FileSingleWords` reports, since `out + length` is what it returned.

I'm giving both callers the zero-filling version rather than keeping a lighter one for `WriteFileSingle`. One behaviour is easier to reason about than two. The fast path already writes the full 16 bytes of both words past the text, so callers of `WriteFileSingle` must already accept bytes beyond the returned end being overwritten. I'll state that in the header: anything past the text within `kFileSingleRoom` may be written over.

The edge case to check is the fallback. Its 16-byte memset must stay inside the 48-byte room, so the general form's text must never exceed 32 bytes. I need to confirm that bound against `WriteNumberForm` at 7 digits with its sign and blank. While I'm there, `at = count + 3 - 1` becomes `count + 2`; the value is the same.

Tests should pin down that `FileSingle` gives identical strings for values on both the fast path and the fallback. They should also check that the column writer still recognises an unchanged value, including a fallback-form value, as the same text.